The editor window always builds its own volume-control launcher internally, so the 音 (volume) menu item can only ever run the real system mixer. Tests cannot swap in their own mixer to check what happens when the volume control finishes or turns out to be unavailable, such as the exclamation message and the window returning to its normal state. I want the window to accept a launcher supplied from outside and take ownership of it. A supplied launcher must behave exactly like the built-in one.

Right now the constructor creates a VolumeControlLauncher parented to the window and stores it in m_volume. It then connects two signals. Its finished signal goes to volumeControlClosed. Its unavailable signal goes to a lambda that shows the "音量プロパティ表示" exclamation message through m_prompts and then calls volumeControlClosed. openVolumeControl uses whatever m_volume points to. Nothing outside the window can change that object, so a test has to drive the real mixer.

I'll move the creation and the wiring into a public setter, which the header documents as taking the launcher over. The constructor calls this setter with a default launcher, so both paths share one set of connections and cannot drift apart. The setter returns early if it is handed the launcher it already holds. Otherwise it deletes the current launcher, which also drops that launcher's connections, then stores the new one, reparents it to the window and makes the same two connections. Because the first call happens from the constructor, m_volume must start as nullptr in the header. Deleting a null pointer is harmless, but an uninitialised member would not be, so I need to check that declaration. Reparenting means the caller gives up ownership and Qt frees the launcher with the window. I should also consider what happens if the launcher is swapped while a volume session is open. The old object simply goes away and never emits finished, so this setter is meant to be called before the menu item is used.

A test should install a fake launcher and trigger the menu's volumeRequested. It should check that the fake's finished signal leads to volumeControlClosed. It should also check that emitting unavailable with some text shows that text under the "音量プロパティ表示" title and still closes the session. Finally, it should check that replacing the launcher deletes the previous one.